When the home folder is on an NFS mount, jobs misbehave. Where the share offers locking, the journal's lock file cannot be locked exclusively, so recording a job fails. Where the share has no lock service at all, jobs cannot be started. Jobs should run normally on such shares. When no lock can be had, records should fall back to being identified by their process alone, as they were before locking existed.

Today `WorkJournal::write` creates the lock file read-only and calls `flock` with `LOCK_EX | LOCK_NB`. If the open or the lock fails for any reason, it records `errno` and returns a failure. `isLockHeld` also opens the file read-only. On Linux over NFS, `flock` on the whole file is emulated with a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing. A read-only descriptor therefore makes the exclusive lock fail even when nobody else holds it. The fix is to open with `O_RDWR` in both places. The probe in `isLockHeld` needs the same open mode, or it could misread a failure as "not held". I keep `O_NOFOLLOW`, `O_CLOEXEC` and, for creation, mode 0600. I am not changing the file's content handling, since the file is never written.

A second case is a share with no lock service, where `flock` fails with `ENOLCK`. I accept that specific errno and carry on without a held lock, so records are known by their process only. Any other `flock` error, including `EWOULDBLOCK`, still fails the write. I should check that the unlocked descriptor kept in `m_lock` doesn't lead other code to assume a lock is held. Tests should pin down three things: a write succeeds when `flock` reports `ENOLCK`, a contended lock is still refused, and `isLockHeld` opens the file for writing.